A peer can pass us balls without limit, and every ball it sends is added to our world. Each simulation step tests every ball, so a peer that floods us, whether by a bug or a fuzzer, slows our frames more and more with no end. The world should stop taking the peer's balls once it holds a set number. The ones it turns away should simply go missing, as if they flew off the board, and should produce a bounded amount of console output. A fuzzer driving thousands of messages a second also needs a way to silence the per-message console lines.

Today receive_ball allocates a SimBall, calls new_ball_made on it, and only then decodes the payload. A bad payload gets a stderr line and is deleted. Nothing checks how many balls the world already holds, so a peer can grow our world without bound. The receive loop also prints "got message" for every message and "ping..." on every ping. check_payload_len always prints on a bad length. Under a fuzzer that is thousands of lines a second.

I'll add a cap, FULL_WORLD_BALLS, set to 4000 for now. That figure is provisional: it comes from the keep-in-play benchmark's 10 ms step and has to be measured again once overlap separation lands. The cap goes into PeerSide as a full_world field with that default, so a test can lower it. I'm putting it on the receiving side and not on world insertion in general, because our own spawns should still work; only the peer's flood needs stopping. receive_ball will take the whole PeerSide instead of the print_material bool, since it now needs is_client, full_world and quiet. It will decode into a stack SimBall first, and only allocate and register the ball once the payload is valid and the world has room. A dropped ball then leaves nothing behind: it never existed here. The counts show it as spawned but never collected, the same as a ball lost off the board.

The refusal line must not become its own flood. A counter under a lazily made mutex collects drops, and a line reporting the count goes out at most once per FULL_WORLD_LINE_MS. The first drop is always told. Later drops inside the window are only counted and show up in the next line. The time comparison uses unsigned subtraction, so it stays correct across clock wraparound. A new quiet flag suppresses the ping, got-message and bad-length lines. I'm keeping check_payload_len's new parameter defaulted so its other callers stay as they are; those callers still deserve a look.

The test should start with a world one ball short of the cap and send three SPAWN+ball pairs. The first ball fills the world, and the next two are refused with a single line saying "1". The counts should read three missing. After waiting past the window, one more refused ball should produce a line saying "2", which proves the counter carried over. A trailing ball of a bad material marks each batch as read.